When a host turns typed text into a parameter value, the plug-in's parameters use the default text-to-value conversion. Text like "nan", "inf", an enormous exponent, or text with no number in it can produce a value that is not finite or not sensible. Each parameter should stay a finite value within its range whatever text arrives. Text that cannot be read should leave the parameter at the value it already has.

In KvParamBase::createParameters each parameter is built from parameterTable with its id, name, range and default. The attributes are a bare juce::AudioProcessorValueTreeStateParameterAttributes(), so no value-from-string function is set and the default text parsing applies. A host feeding arbitrary strings, for example through effString2Parameter, can probably push in values that are infinite, NaN or far outside the range. I want every parameter to stay finite and inside [0, 1] after any input. I'll fetch the range once, reuse it for the parameter, and attach a lambda through withValueFromStringFunction. The lambda hands the text to ParameterText::readValue with the range bounds. That function still needs a look, but I expect it to return an optional value already kept inside those bounds.

When readValue gives nothing, I return the parameter's current value, converted back from 0-1. This beats falling back to the default, because a stray keystroke shouldn't reset the setting. The lookup by id happens at call time, so it works after the parameter is added. If the parameter is somehow missing, I return range.start. Tests should cover "nan", "inf", a huge exponent and plain words, checking that the value is unchanged and stays finite.